Opening an RTF page and saving it again loses content the page holds but does not show. Hidden text (\v), double and word-only underlines, and all-caps or small-caps formatting disappear, and so do other writers' unknown \* groups in the text. The saved file should carry these back unchanged, even after the user has edited the text around them, so that round-tripping a document does not quietly strip it.

Today the interpreter's flushRun writes every pending run straight into the document with the run's character format. Hidden runs therefore become ordinary visible text. charFormat carries underline style, strike-through and vertical alignment, but nothing records whether a single underline was really a double or words-only one, or whether capitals applied. An unknown starred control word calls unknownDestination with no argument, which just skips the group. The writer can do nothing with information the reader never stored.

So in flushRun, when m_runState.hidden is set, I take the run out with std::exchange and pass it to insertHiddenText together with its format, instead of inserting it. The writer probably turns it back into a {\v ...} group through the image's HiddenText property. charFormat gains an UnderlineKindProperty when underlineKind is nonzero, and it sets font capitalization when caps is not mixed case. I keep the kind in a custom property because Qt has no double-underline style, and the writer only reads it for single underlines. unknownDestination now receives t.text, so it can decide to keep the group when it lies within the text. The round-trip test should pin hidden text, \uldb and \ulw, caps, and kept groups.